When only `--short` or only `--long` is given to `lumatrim-cli optimize`, the missing side is currently derived from a fixed 4:3 ratio. As a result, 3:2 and 16:9 photos get stretched or squashed. The missing side should instead follow each photo's own proportions. Only when both sides are given should every photo be forced to exactly that size. The help text should say this.

Right now RunOptimize validates whichever side the user typed. It then fills in the other side once for the whole batch with lumatrim::LongSideFor or ShortSideFor, which use a 4:3 relation. Every photo then gets the same pair. A 3000×2000 photo asked for short 600 becomes 800×600 instead of 900×600, so its proportions are distorted. The cause is that the free side is settled before any photo is seen. It needs to be worked out per photo at resize time. So instead of computing a number here, I will record which sides the user fixed in settings.Rule. The values are short+long → BothSides, short only → ShortSideFixed, long only → LongSideFixed. The core's TargetSize then derives the free side from each photo's own dimensions. The dialog already shows a 4:3 value in the free field as a guide, so it must pass the same rule rather than the guide value. BatchSettings and the engine bridge have to carry it too.

ValidateOptiSettings must stop rejecting the unused side, because it stays 0 now. Edge cases I need to handle: rounding to the nearest pixel with ties to even, a free side never below 1 px, a degenerate photo with a zero side, and a derived long side exceeding the JPEG maximum, which should throw. Tests should cover landscape, portrait and square photos under each rule, the rounding cases, and the oversized throw. They should also check that a real batch writes per-photo sizes, such as 1067×600 for a 16:9 photo at short 600.